Two problems show up in the messages the INI settings store produces.

First, section and key names are copied straight from the file into problem reports and loss warnings. A name holding control or invisible formatting characters, or one that runs very long, can garble the dialog or log it appears in. Names should be shown legibly: odd characters visibly marked and long names cut short.

Second, saving a setting flags a hand-edited line as "lost" even when it already holds the same value in different wording. Such lines should be left alone, with no warning.

Today every message built from the INI file pastes `line.name` or the section name into the text unchanged. That covers the parse problems in `IniDocument::parse` (not UTF-8, broken line, entry before any section, a key given twice) and the loss entries and the "[section] " prefix in `IniSettingsStore::sync`. The names come from arbitrary bytes in a user-editable file, so they can hold tabs, newlines, bidi or zero-width format characters, or hundreds of characters. Any of these makes the message hard to read or misleading about where the text ends.

I want one helper that every message goes through rather than patching each call site. Its declaration belongs in the header next to the store classes, because the scheme loader also reports section and key names that come from the store. The helper cuts a name longer than 40 characters to its first 40 and adds "...". It replaces any character in the Other_Control or Other_Format category, and any surrogate, with U+FFFD. Replacing surrogates costs something: a valid astral character such as an emoji becomes two replacement marks. But the 40-character cut can split a pair, so replacing both halves is simpler than checking pairs, and it never emits a lone half. I keep the real name for lookups such as `keyLines[section][line.name]`, `findLine` and the losses' section grouping, and apply the helper only where text is built. Otherwise two different names could collapse into one. The loss record keeps the raw section, which is grouped on, and takes only the printable key, which goes straight into the message list.

The second problem is in `IniDocument::set`. It takes an already encoded `QByteArray` and compares the whole new line text with the old one. If a user wrote the same value with different quoting or escaping, the texts differ, so `lost` fires and the line is rewritten. The user then gets a warning about losing something that meant the same. I plan to pass the plain `QString` value instead and let `set` call `encodeValue` itself. It can then decode the existing line's value and compare meanings. If they match, it returns early and the hand-written line stays byte for byte. The caller in `sync` then passes `change.value` directly.

The early return is guarded. It needs `line->isText` and a document not flagged with `brokenEncoding`, because decoding text that is not clean UTF-8 could make two different byte sequences compare equal, and then we would keep bytes we cannot vouch for. In every other case `lost` is now called on every replacement. Before, it was skipped when the texts matched exactly. Now an identical line under a broken encoding counts as a loss. I think that is right, because the rewrite does change the bytes.

The scheme loader's "not a scheme section" and "not a scheme key" messages should use the helper too. The section in the key message is one that already passed `schemeNumber`, so it is probably well formed. The other places that print store names still need a look.

Tests should pin down the following. A section or key holding a control or format character shows U+FFFD in the problem text. A 41-character name is cut to 40 plus "...", while a 40-character name is not. A line whose stored value decodes to the one being written produces no loss and leaves the file bytes unchanged. A line with a genuinely different value is still reported and replaced.